When printing fails partway, the program should stop cleanly and say so once. Today, if the Code Generator goes away in the middle of a Ctrl+Alt test sheet, the print may keep going with stale symbol copies and raise more than one message. If the printer cannot even start the document, the user should see one "Printing Failed" message. The sheet should keep only the symbols that were really built, and the scroll bars should go back to where they were.

The test-sheet print steps through grid size and thickness pairs. For each one it moves the scroll bars, asks the Code Generator for a symbol, and draws it. If the generator dies between exchanges, the loop probably goes on drawing the last good image under new labels, which gives the stale copies. Each failed exchange may also report its own error. The plain print probably does not check whether the printer started the document at all. I want the first failure to end the whole print. It should give one message, "Test Sheet Stopped" for the sheet or "Printing Failed" for a document that cannot begin. The code that restores the scroll bars must still run on that early exit, not only at the end of a full run. Guarding each label separately would still leave several dialogs, so a single abort path is better.

The test kills the generator from a zero-interval timer once window->SymbolsBuilt() reaches 3. That lands between exchanges, because the loop turns the event loop while it waits. The PDF must then hold "12/7" and "13/7" but not "14/7", exactly one "Test Sheet Stopped" title must appear, and GridSizeScroll must read 12 again. Then, after clearing the shown messages, the test points the printer's output at a file inside a folder that does not exist and does a plain press. The titles must be exactly "Printing Failed". The test needs QTimer for this. SymbolsBuilt is probably a counter that the window has to expose for the test.